The sales document lookup currently lists every head and line column under its raw database name. It should hide the internal columns, such as 货位, 数量合计, 预发生款, 附加说明, 售价 and 数量. It should also retitle columns to the captions users know, for example 发票号 as 订单号 and 摘要 as 销售类型.

sellLookupTexts currently fills in only the caption and button names of its LookupTexts. The lookup form therefore shapes the sale's lists with nothing to hide or rename. The return lookup and the other-issue and other-receipt lookups are getting the same per-kind tables. The sale should match them so that every lookup looks consistent. The generic form now passes lineTitles to shapeColumns for the lines grid, so filling the fields in here is all the sale needs.

I keep these tables in the sale's own text builder rather than in the shared form. Each kind hides and renames different columns: the sale shows 本次收款 and 销售类型, while the return shows 本次付款 and 退货性质. Both 本次收款 and 预发生款 map to the title 去零头, which is fine because 预发生款 is hidden anyway. A test should open the sale lookup and check the following. The hidden head and line columns are absent. 发票号 shows as 订单号 and 摘要 as 销售类型. The line column 进率 reads 折扣.